Watching line information on the simulated GPIO chip does not work. Both watch ioctls, v1 and v2, fail with EOPNOTSUPP and print a note on standard error. Unwatching always fails, because nothing can ever be watched. Programs that watch lines and read change events from the chip descriptor, as the kernel allows, cannot run against the simulated board. Watching should behave as the kernel's does. A watched line should report when it is requested, reconfigured or released, whichever process does it, and the events should be read from the chip descriptor. Unwatching should succeed for a watched line and fail for any other line.

Right now `chip_ioctl` sends `GPIO_GET_LINEINFO_WATCH_IOCTL` and its v2 twin to `not_simulated`, which prints a note and returns -EOPNOTSUPP. `GPIO_GET_LINEINFO_UNWATCH_IOCTL` returns -EBUSY for a valid offset and -EINVAL for one past the chip. The `fd` argument is ignored with a cast to void. The line information code sits in the anonymous namespace. `line_info` builds the v2 struct. `line_info_v1` calls it and then converts the result to the v1 struct, so the conversion cannot be used apart from the lookup.

The watch bookkeeping belongs in its own place, through `watch_ioctl`, `watch_read`, `watch_note` and `watch_close`. That code needs the line's information in both forms for every change it reports. So `line_info` leaves the anonymous namespace. `line_info_v1` becomes `line_info_to_v1`, which converts a v2 struct that the caller already has, so a watcher can fetch the info once and give either form. The v1 lineinfo ioctl then calls the two in turn. All three watch ioctls go to `watch_ioctl` with the chip's `fd`, because a watch belongs to the descriptor it was made on. The `(void)fd` goes, and so does `not_simulated`, which now has no callers.

The important part is where the changes come from. Lines are claimed, reconfigured and freed in shared board state, often by another process. A watcher that only looked at the lines when it reads would miss transitions and would report state that has moved on. So I add `note_change`. It takes the line's info at the moment of the change and journals it through `Board::note_line` with the change type, the flags and the debounce period. I take the debounce period from the first attribute when the info has any, and 0 otherwise. A thread that follows the journal can then deliver changes in order, even when they come from other processes.

In `request_lines` there are two places to note. When a claim reclaims lines from a process that has gone, those lines are set back to input and each gets a RELEASED note. After a successful request, the REQUESTED note for every offset has to come after `board.show_lines(id)`. Before that call the lines are not shown as held, and the info would not carry the new consumer. A request that fails never reaches that point, so it notes nothing. Elsewhere, `reconfigure` notes CONFIG, and `release` sets the pins to input before freeing the lines and then notes RELEASED for the lines it actually freed. `free_line` now keeps the label, unshown, so watchers can still report a line's last changes. `closing` calls `watch_close` for chip descriptors so their watches end with them.

The edge cases are mostly about the watch itself. Watching a line that is already watched should fail. The test also checks a v1 watch on a descriptor that already used v2. Unwatching needs three distinct results: success for a watched line, an error for a valid but unwatched line, and an error for an offset past the chip. A read into a buffer smaller than one change record has to fail instead of returning part of a record.

The test should watch line 21 and watch it again, then try a v1 watch of line 20 on the same descriptor. Next it requests 21 as output, reconfigures it to input with pull-up, and closes it. It then makes a read of 8 bytes, followed by up to three full reads, whose change type, line, consumer and flags should come out as requested, config and released in that order. Last, it unwatches 21 twice. The existing error checks on unwatching lines 17 and 60, with a new one on line 54, pin down the results for unwatched lines and for offsets past the chip.